Two backup tests set up the same scenario, each in its own copy. A new record is backed up and then uploaded, and it takes the marketplace item's id, either when the add answers or when the upload ends. Both copies carry the same long block of queueing and settling steps, so they can drift apart, and adding a third scenario means pasting the block again. I want that setup written once in the test fixture and used by both tests. What each test checks must not change, and a case that fails setup should still fail cleanly.

Right now, ARecordThatTookItsItemsIdSinceTheBackupIsNotRestoredBesideIt and ARecordThatTookItsItemsIdIsNotRestoredBesideItAfterARestart each set up a record inline, one case at a time. The steps are: make a CUploadQueue once before the loop, then for each case add a stored goods with AddStoredGoods, back it up, mark the record kUploadNew, queue it, and start the next upload. After that the record takes its id. On one path that happens through TakeCreatedItem followed by EndUpload. On the other, the test rewrites a copy's filedId, num_iid and numIidNumber, calls TakeMarketplaceItem, and settles through SettleUpload. The first test only ever uses the TakeCreatedItem path. The second picks between the two paths with atTheUploadsEnd. The add, the backup, the queueing, the start and the id-taking steps are guarded by ASSERT_ macros.

I plan to move all of this into one fixture member that takes the local id, the item id, and an atTheUploadsEnd flag that defaults to false. It returns the record. The catch is that ASSERT_ only works in functions that return void, so the helper can't assert as it goes. Instead it returns nullptr as soon as any step fails. At the end it checks record->num_iid against itemId and returns nullptr if they differ. Each caller then needs just one ASSERT_NE against nullptr.

I could have made the helper return void and take an out-parameter, so it could keep the ASSERT_ calls and callers would check HasFatalFailure. But returning a pointer reads better at the call sites. The second test needs the record later anyway, for RemoveGoods. The cost is that a failure no longer tells you which step broke. In a test fixture that's acceptable, since SCOPED_TRACE still names the case.

There is a small change in what gets checked. The old code only asserted that num_iid equals the item id on the atTheUploadsEnd path. The helper checks it on both paths. That is probably right, because TakeCreatedItem is supposed to give the record the id, but I should still confirm it does so before EndUpload returns. The other difference is that each call now builds its own CUploadQueue instead of sharing one across all cases in a loop. That is probably harmless if the queue holds no state between uploads that matters to the next case, but it is worth a quick check. In the old code, the shared queue was also built from accounts_ with a nullptr argument.

The helper still needs std::move on the work copy in the SettleUpload branch, since that call takes ownership. The record pointer stays owned by the shop's goods list. In the restart test, the deleted-or-kept bookkeeping stays the same. I'll just rewrite the trailing `else ++kept;` as a braced else so it matches the style around it.

No new behaviour needs a test. The existing cases, keep and replace, with the id taken at the add's answer or at the upload's end, with and without a deletion, must still pass with the same restore results and goods counts. That shows the shared setup produces the same state the inline copies did.